Calls to compiled functions take the fast path only when every positional argument is passed by position and no keywords are used. Calls that pass arguments by keyword, or that rely on defaults, fall back to the slow general binder. Common call shapes like these should be fast too.

Today function_vectorcall goes straight to the trampoline only when the function is marked fast, there are no keywords, and nargs equals code.positional. Everything else goes through bind into Slots, even a plain f(a, b=2) or a call that leaves a trailing default unset. I want a lean binder that fills a stack array of up to Code::max_params from positional arguments, then from keyword names, then from defaults. Keywords are matched by pointer identity against the interned code.names. Any mismatch returns false and lets the full binder produce the interpreter's error texts, so that binder does not have to copy any messages. A name given twice, an unknown or uninterned name, too many positionals, or a missing required argument all fall back. An empty kwnames tuple is treated as no keywords.

For this, Code needs to know how many positional parameters lack a default. I'll store that as required, computed in compile as positional minus the number of defaults, and index code.defaults with i - required. Since verify_types now runs on more calls, I'll also add a checked flag and let verify_types return early when no parameter has a check other than Any. I'm changing or_none from vector<bool> to a vector of bytes, probably so each element is a plain byte rather than a packed bit. Tests should cover keyword-only calls, mixed calls, calls that use defaults, and each fallback case, checking that the error messages are unchanged.